We often need a random spot drawn from a group of points, for example to scatter something among a set of anchors. Today the math helpers offer nothing for this, so callers write their own, and each treats empty lists or a missing random generator differently. I want one helper for both integer points and float vectors that returns a random blend of the given points, leaning toward individual points rather than the centre. It must always return a valid point.

Right now these helpers cover rotation, distance and zero vectors, but nothing blends a list of points at random. My plan is a weighted mean where each point's weight is a draw from mcRANDOM in [0, 1], cubed. Plain uniform weights pull the result toward the centroid as the list grows. Cubing makes one or two draws dominate, so the result tends to land nearer a single point while staying inside the points' convex hull. I write the logic once as a template in an anonymous namespace, reading p.x and p.y, and expose two thin overloads. The MS_VECTOR2 one returns the mean directly. The MS_POINT2I one converts with static_cast<int>, which truncates toward zero rather than rounding. I'll accept that and record it in a test. The file needs the MC_RANDOM include, and the header needs declarations for both overloads.

Edge cases: an empty list returns a default-constructed value, probably the origin. If mcRANDOM is null, or every draw comes out 0, sumW is 0. Dividing would give 0/0, so I fall back to the plain mean instead. That fallback relies on MS_VECTOR2 supporting += and division by a float, which I should confirm. Tests should cover an empty list, a single point returning itself, the null-generator case giving the exact mean, results staying within the points' bounding box over many draws, and truncation in the integer version.